The preview lists (mesh corners, star-map squares, point stars) live inside the parsed model, so building a preview rewrites the model. The window, the command-line preview and the tests should build these lists into storage they own, and leave the model as read.

Today BuildPreviewLists(model_) fills lists held by the model itself. OpenPreview then hands source.lists = &model_.vtcs() to the preview. mnuLoadTGA_Click passes model_.vtcs() to LoadTargaCommand. So the model both holds what the walk read and carries derived display state, and every caller has to mutate it to get a preview. The header needs a forward-declared Model in view. It will declare BuildPreviewLists(const Model&, PreviewLists&), which replaces whatever the lists held. In the window I'll keep a previewLists_ member and build into it. I'll point both the preview source and the Targa load at that member.

A member is better than a local in OpenPreview because the preview window holds a pointer to the lists, and LoadTargaCommand later writes to the same lists. The CLI preview can use a local, since it lives for the whole command. Other callers need updating too: the fuzz target, the sweep (which now keeps lists beside each walk's model), the detail-walk test through a small PreviewOf helper, and the identical-outputs tests. Tests should show that the counts and vertex digests are unchanged.